Saving pages, the page list, external unit commands and periodic auto-save do nothing today, because their handlers are never hooked up when the app registers its commands. They need to work from the main window. Closing the child window should also stop when a page's save fails.

RegisterAllCommands clears the handlers, asks the window to register its shell commands, then registers page and text commands. Nothing registers the save, page-list or external-unit handlers, so invoking those commands probably finds no handler. The window's autoSaveDue signal also has no listener. The save code probably needs to know the installation, so I hand it &Installation before registering the save commands, and I keep every registration after clearHandlers so a re-run does not leave stale entries. I connect autoSaveDue here, with the window as the context object, so the connection goes away with the window. Doing that inside the main window would make it depend on the pages modules.

If RegisterAllCommands runs twice, the connect would be made twice, so I should check how often it is called. In the child window, closeEvent has to ignore the close when FecharTab reports that the save did not happen. Tests should check that each command resolves to a handler, that the signal triggers one save, and that a failed save keeps the window open.